The body-twist effect, the grid surface and the quad grid surface each carry their own copy of the code that writes a grid cell's two triangles, plus the reverse-wound back-face triangles. These copies should become one shared routine so that winding and diagonal choice cannot drift apart.

In CFxBodyTwist::FollowTwist, each cell builds two six-index tables from tl, tr, bl and br. One splits along tr-bl when m_diagonal is 1; the other splits along tl-br otherwise. A loop then copies the chosen triangles into front and, when back is non-null, writes each triangle with its second and third indices swapped, so the back face winds the other way. CFxGridSurface::BuildIndices has the same block. CFxQuadGridSurface::BuildIndices has the same copy loop after building its own cell. Any future fix to winding would have to be made in three places.

I'll put two inline helpers in the two-sided mesh node header. One writes any six-index cell to front and back. The other picks the diagonal and calls the first. That way the quad grid can reuse the copy step with its custom cell. The helper takes diagonal as std::uint32_t, so I need to check that m_diagonal converts cleanly. A test should confirm that the front and back indices are unchanged for both diagonal settings and for a null back pointer.